The module finder tests include a check that freezes the exact one-line text describeModule prints for a command module and a library module. We want the finder's tests trimmed to lookup and warning behaviour, so that text is no longer pinned, in step with pruning elsewhere.

Today DescribesEachKind compares describeModule(kList[0]) with "cmd 10.77.0.11 00-1A-2B-00-00-11". It compares kList[3] with "lib 10.77.0.12 00-1A-2B-00-00-12 tag 7". That locks in the spacing, the dash-separated MAC form and the trailing tag suffix. The other suites in this file do not depend on that text: the parameterised LookUpModule cases and WarnsOfASearchErrorAndOfDroppedRepliesOnly. The parser tests are being pruned alongside it, dropping cases such as the upper-case BAUD assignment, the udp protocol, an empty username and the unknown "speed" field. So the aim is probably a leaner suite rather than new expected strings.

I could rewrite the two expectations instead, but that keeps pinning a format we no longer want pinned. I delete the whole test. I still need to check a few things. kList must stay in use by the remaining cases so it does not become an unused fixture. Nothing else may be the last caller of describeModule in the tests. Any header include that only this test needed should be dropped.